In the code editor styles dialog, each colour row offers only a hex number field and a small "..." button. You cannot see what a colour looks like without opening the picker or decoding the hex in your head. Each row should show the colour itself next to its number. That swatch should open the picker when clicked, and it should update as the number is typed or changed.

Today ColorRow builds a "#" label, a six-character edit starting at "000000", and a 20-pixel "..." button whose click calls PickColor(edit). The row gives no visual sense of the value. The obvious alternative is a separate coloured label beside the button, but that adds a widget and spends horizontal space. I'd rather turn the button itself into the swatch. It has an empty caption and a tooltip "Pick a colour..." so the click purpose stays discoverable. I size it 28 by 21 at the edit's own top so it lines up with the field, and give it an object name so it can be found in tests or styling.

The swatch has to follow the text. I paint it from a lambda that parses the edit with HexToColor, using -1 as the fallback. I connect that lambda to the edit's textChanged signal, with the swatch as context so it dies with the button, and I call it once for the initial text. While the text is not a valid colour, for example partial input, the swatch shows a dashed grey border instead of a fill. It is worth checking that PickColor sets the edit's text so the swatch repaints after a pick. A test should confirm the style sheet carries the typed hex and switches to the dashed border on invalid input.